The PBX address field in the monitor settings only displays dotted IPv4 addresses. If the stored PBX_IP is something else, such as a host name or an IPv6 address, clicking save without touching the field overwrites that setting with whatever the field managed to show. An address the user did not edit should be saved back exactly as it was stored. A typed or emptied address should still replace it.

Today, `show` puts v.pbxIp into sevText1 with setIpFieldText. `shownValues` reads it back through dottedIpText(ipFieldText(...)), so the saved value is always rebuilt from the field's display. The field probably cannot display a host name, an IPv6 address, five groups or a four-digit group. In those cases the round trip changes the stored address even though the user never edited it. The branch editor's address field has the same problem, so the fix belongs next to the IP field helpers and not inside this settings code.

I will move dottedIpText into the IP field unit and add a pair of calls there. showIpFieldValue keeps the stored text whenever what the field shows differs from it, and ipFieldValue returns that kept text until the user edits the field. Here, `shownValues` and `show` just call that pair. Tests should cover, for both Command8 and SavePbxSettings, that an untouched host name, IPv6 address, leading-zero address, empty value or 0.0.0.0 saves back unchanged. They should also check that a typed address, or a field the user empties, replaces the stored value.